The main window's session can only be saved to or restored from a session file given by path. A project file that bundles several windows' sections in one INI file cannot carry the main window's state. The state should go into and come back from such a file just as a session file holds it.

Today saveSession takes a lock on the path, loads the INI, writes the components plus the location and humidity keys under kSection, and saves. restoreSession(path) loads the file, refuses it when requireSession is set and the section is missing, then restores the fields. Both tie the file handling to the section handling. A caller that already holds an IniFile, such as the project code, would have to save to disk and read back.

I'll split each function. writeSession(IniFile&) writes only the section. restoreSession(const IniFile&) does the restore. The path versions keep the locking, the loading, the requireSession check and the saving, then delegate, so session-file behaviour stays the same. I am not adding a section-name parameter, because the section must stay identical to the session file's. The IniFile-based restore makes no requireSession check, so the project code probably needs to decide itself what a missing section means. Tests should check that writeSession into an IniFile followed by restoreSession from it round-trips the fields, including which humidity field was typed last, and that keys from other sections survive.